A few statements in the inclusion export tests run past the project's line-length limit. One is the pdftoppm call in the MacRoman names test, and another is the xmllint charset query in the HTML charset test. Matching overlong lines exist in the HTML report builder and the Tovik table writer. The formatter flags these lines, so a clean formatting check needs them rewrapped. Nothing about how the tests or exports behave should change.

Right now the pdftoppm call in EveryMacRomanNameCompilesAndReadsBackFromThePdf puts the program name and the whole argument list on one line, with folder on the next. The charset query in HtmlPageDeclaresItsCharsetAndParsesWithoutAComplaint declares the ProcessResult and calls run on a single line. Both lines exceed the column limit. The fix I intend is the wrapping the formatter itself would produce. For the pdftoppm call, the program name stays on the first line and the argument braced list goes on its own line. For the charset query, the break comes after the equals sign so the run call sits indented on the next line. I considered moving the argument lists into named locals, but that would be a change of structure rather than of layout, and it would drift from the formatter's output.

The same pass also rewraps the img-tag line in htmlReport, putting the arg call on its own line. In writeTovikTable it moves one key onto the second line of the braced key list. The meaning stays exactly the same. The existing tests are enough coverage: they should still pass as they are, and the formatting check should report no differences.